Unpacking a zip is slow on machines with several cores because its files are written one after another, even though a zip can be read in any order. I want a zip's regular files written in parallel once its folders, links and attributes exist. The outcome has to match libarchive's own extraction exactly. When two members share a path, the later one must still win, whether it is a file or a link. The per-archive byte limit and the free-space check must also keep holding while writes are pending.

ExtractedArchive currently walks the archive in order and writes every member through one reader. Limits are charged through the charge lambda, and checkSpace compares a member's declared size against the free space on the filesystem. If zip file bodies are deferred and handed to two writers, each with its own reader, three things break. A later member of the same path could be overwritten by an earlier deferred one. Bytes that are promised but not yet written would go uncounted in the space check. charge would also be called from several threads at once.

So I keep everything whose order matters in archive order on the main pass and collect zip files in a map keyed by relative path, remembering each one's index. A later deferred file of the same path replaces the earlier entry. A member written directly, such as a link or a folder, drops any deferred file at its path through supersede and takes that file's declared size off the reservation. If a non-folder member would replace a folder that still holds deferred files, I refuse it, because writing that member in order would have failed anyway on the folder's contents. checkSpace subtracts the reserved bytes from the free space, and charge takes a mutex. Side-by-side writing applies only when the file starts with the local-header magic and more than one hardware thread is available. That keeps tar and small machines on the old path.

The test builds the app's tree with the sealed plist appearing twice. It covers three cases: the sealed bytes last, other bytes last, and a symlink last. Each case extracts the zip with libarchive as a reference, then checks that verifying the zip gives the same status and output as verifying that folder, and that the temporary area is left empty.